When the program talks to a large fleet of encoders, every encoder holds a socket, and the usual soft open-files limit is too low. The program then treats that soft limit as the ceiling and allows fewer connections than the system would permit. It should use all the descriptor room the hard limit allows before it caps the fleet.

Right now descriptorRoom reads RLIMIT_NOFILE with getrlimit. It returns nothing when the call fails or when the soft limit is RLIM_INFINITY. Otherwise it works out room from rlim_cur, less the descriptors already open under /proc/self/fd and a Reserved margin of 16. The soft limit is often far below the hard one, so the room it reports is much smaller than a process could claim for itself. Since each encoder needs a socket, that makes the fleet needlessly small.

I want to raise the soft limit to rlim_max before computing anything, and only when rlim_cur is below it. If setrlimit fails, I keep the original values and carry on as before. The infinity check then applies to the raised limit, so a hard limit of RLIM_INFINITY still means no cap. Raising the limit inside this function, rather than in a separate startup step, keeps the computed room consistent with what the process actually has. A test should check that room reflects the hard limit after the call, and that a failed raise falls back to the soft limit.